Today `--set` in the plan correction command answers "5=x" with the editor's bare "Błędna wartość." and exit 1, and that message does not say which period is wrong. It also accepts amounts the plan cannot hold or the register cannot show: fractions of a grosz such as 1,234, values beyond 12 digits, and "nan". These should be refused as usage errors that name the option and the period, so the user knows what to fix.

At present a `--set` value that is not a number reaches the editor's own check. It fails with "Błędna wartość." and exit code 1, which gives neither the option nor the period. Worse, 1,234 would be kept unrounded in the plan even though the register shows at most 12 digits. A huge amount and "nan" probably slip through, or fail in confusing ways. I want every amount in `--set` checked up front as a command-line usage error (exit 2). The message should be prefixed "--set: okres N:", the same way other commands now name the offending option for rates and dates.

I leave refusals that depend on the plan itself, such as negative values and periods before the start, with the editor's checks at exit 1. For the test, I change the "not a number" expectation to exit 2 with "--set: okres 5: Błędna wartość.". I also add cases pinning three refusals at exit 2: the two-decimal message for 1,234 (alongside a valid 4=0), a 13-digit amount, and "nan", each naming period 5.